The C++ sources in this library don't follow one layout. Pointers and references are written `T* name` with the star against the type. Some trivial member functions sit on one line while equally small ones span four. Short `case` labels are split across lines in some switches and not in others. The header enum for form border styles is squeezed onto one line. Every touch to these files brings whitespace noise into reviews. The form, label/button and panel sources and the header should all follow one consistent layout, with no change in behaviour.

Right now the form code writes every pointer and reference with the symbol hugging the type: `TForm* form_`, `QCloseEvent* event`, `const std::string& caption`, `dynamic_cast<TButton*>`. The same goes for the label, button and panel widgets and for the form header. Brace layout for small functions is uneven within one file. `SetClientWidth` and `SetClientHeight` are already single-line bodies. `Caption()` and `SetClientSize` are four-line bodies that do equally little. In `keyPressEvent`, `ApplyWindowFlags` and `PlaceOnScreen`, trivial labels like `default: break;` or `case bsNone: ...; break;` take two or three lines each.

I don't think anyone picked these forms on purpose. The files were probably written by hand and drifted, or were formatted under settings that have since changed. Either way the result is mixed style. The cure is to state the wanted style once and apply it everywhere mechanically, not to fix individual spots by hand. The style is: the star or ampersand binds to the name, short function bodies collapse onto one line when they fit, and short case labels stay on their label line. Hand-editing would miss places and would drift again.

So I will run the formatter over the whole set together: the form source, its header, the label/button source and the panel source. That way a pointer written `TButton *` in one file is never `TButton*` in the one next to it. One result looks like a contradiction but isn't. `TFormBorderStyle` gets broken out to one enumerator per line while short functions collapse. That is probably a separate short-enum rule, and I'll let it stand rather than fight the tool.

A few cases deserve a look afterwards rather than blind trust. Unnamed parameters such as `paintEvent(QPaintEvent *)` should get a space before the star. Template arguments in casts should become `static_cast<FormWidget *>`. The if-with-initialiser `if (TButton *cancel = form_->CancelButton(); ...)` must keep its continuation line aligned. `const QColor &topLeft` in the panel's `DrawBevel` should follow the reference rule as well. Lines that collapse, such as `TForm::SetClientSize` or `TForm::Caption`, must still fit within the column limit. Longer ones, such as `SetCaption` and `SetIcon`, should stay multi-line where joining them would overrun.

None of this changes behaviour, and I want that to stay true. Collapsing `default: break;` or `case poDesktopCenter: break;` keeps the same fallthrough. `poScreenCenter` still falls into `poDesktopCenter`'s break, and `default` still returns. The Return/Enter and Escape handling in `FormWidget`, the modal loop, and the default and cancel button registration must all be untouched. I will diff the token stream, not the text, to be sure only whitespace moved. Other sources in the library probably need the same pass, so the style doesn't split again along file lines. That still needs a check.

For tests, there is no new behaviour to cover. The existing suite for forms, buttons and panels should build and pass unchanged. What's worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no edits. A check in CI that fails on unformatted sources would stop the mix from coming back.